Opening a project with hundreds of thousands of images is slow. One cost is checking that each image's stored path has the expected form (the images folder, the system separator, then the image name). Today that check builds the full expected path for every row just to compare it. The check should give the same answer without that per-row cost.

StoredImagePath joins IMAGES_FOLDER, QDir::separator() and the image name into a new QString. A caller that asks whether a row's path is the stored form therefore probably compares against that result, allocating and copying once per image. That is small for one row but adds up across a large project. The open path is already moving to column reads to avoid per-row objects and strings, so I want a predicate beside it, IsStoredImagePath, that answers the same question without building the path.

The check starts with the length: it must be exactly the folder length plus one plus the name length. That rejects most mismatches cheaply. It also makes the remaining checks exact: the path starts with IMAGES_FOLDER, has the separator at index nFolder, and ends with the name, so the prefix and suffix cannot overlap or leave a gap. Both startsWith and endsWith default to case-sensitive, as plain equality is. An empty name still matches folder plus separator, just as StoredImagePath("") gives. A path written with the other separator still fails, as it would with ==. I add the declaration to the header and still need to find and switch the callers that compare against StoredImagePath. A test should pin the predicate to path == StoredImagePath(name) for matching paths, the wrong separator, an extra or missing character, a different folder, a name that itself contains a separator, and an empty name.